The fuzz harness for list files only exercises envelopes of the current version, and it only checks the path that unseals the whole compressed text at once. Files written in the older envelope version can still be opened, and loading a file block by block into a tree is a separate path. Neither gets hostile input today. The harness should feed hostile compressed payloads under both envelope versions. It should also drive them through the block-wise load into a tree, so malformed content is caught wherever a real file could send it. The shape check also needs to accept every known version, not just the current one.

Today `formaGiusta` accepts an envelope only when its first byte equals `busta::versioneAttuale`, the argon2id algorithm byte matches, and `NmCrypt::costoAccettabile` passes on the passes and memory fields. An older-version envelope that the opener handles correctly would be judged malformed by this check. `compressoOstile` always seals under the single header in `sigillo()`. It then opens the text with `apri` and calls `dissigilla`. So the hostile bytes never travel under another version's authenticated data, and never go through the streaming source or the tree loader.

I let the input choose the version. If the first byte has its low bit set, I copy the header and set `versione` to 1. Otherwise I keep the seal's header. That byte still stays part of the sealed payload, so no input is spent on it, and one corpus covers both versions without a second target. An empty input keeps the existing header. The copied header `h` must be used consistently for the authenticated data from `datiAutenticati`, the nonce, and `componi`. Otherwise the seal fails to verify and the harness aborts on "well formed" input. In the shape check, I replace the equality test with `busta::versioneNota`. I still need to confirm that helper exists in the envelope code and covers exactly the versions the opener accepts.

After the existing whole-text unsealing, I open the text again and hand it to `cifrario().fonte` with the derived key. The earlier `Aperta` has already gone to `dissigilla`, so I don't reuse it. I abort if no source comes back, because the envelope and key are right by construction. Then I run `custodex::carica_albero` into a fresh `Albero`. A `custodex::Errore` from a value that cannot be converted is an ordinary outcome, so I catch it and ignore it. Any other exception or crash should still surface. This needs the `comune/errore.h` and `listfile/salva_carica.h` includes. I also still need to check that `fonte` takes the `Aperta` by value as I use it.

What the fuzzer should pin down: version-1 and current-version inputs both pass the shape check and both seal and open cleanly. Neither unsealing path nor the tree loader crashes, hangs, or throws anything but `Errore` on arbitrary compressed content.